When a reader warning marks a line in the description editor and the user then inserts or deletes lines above it, the underline moves with the text. Its tooltip still says "line N" with the old line number, though. The tooltip should name the line the warning is on now.

Right now DescriptionMarks::show_warnings groups the warnings by line and turns each group into one tooltip string straight away, using warning_text. So the line number in the tooltip is fixed at read time. The mark's QTextCursor follows edits, so the underline moves. The stored string does not, so apply() and tooltip_at hand back stale text. I could try to rewrite the number inside the stored string, but that means parsing formatted text. Instead I will keep the ReadWarning values in each Mark. A tooltip(mark) helper will work out the current block number from mark.line.selectionStart(), plus one, put that number on a copy of each warning, and build the text when it is needed. Both apply() and tooltip_at call this helper.

Edge case: tooltip_at already skips marks with no selection, and it still should. In the existing test, one line is inserted at the top and the extra selection moves to block 2. The test should then check that the tooltips at line_centre(2) and line_centre(4) read "line 3: …" and "line 5: …", with the rest of the message text unchanged.